The archiver components accept block sizes that they cannot read back. The reader refuses headers with a block size above 64 MiB, yet the setter takes any value of 1024 or more, including values large enough to overflow the buffer size. Above the bound, the setter should keep the current value, as it already does below 1024. Two more things need to hold. Destroying a component while an archive is open must not raise OnClearFileList or OnAfterClose. With oCreateReadOnly set, closing a file that was opened only for reading must not throw and must leave the archive unchanged.

The setter for the block size ignores anything below 1024. The existing test shows this: the default stays 65536, and 1024 itself is taken. There is no upper limit on the other side. The reader, though, refuses headers whose block size is above 64 MiB. So a caller can set 64 MiB plus one, write an archive with that value in the header, and then fail to open it. Near 2126221433 the derived buffer size overflows, which is worse than a refused header. I want the setter to enforce the same bound the reader uses, so that nothing it accepts produces an unreadable archive.

I could clamp oversized values down to 64 MiB, but the setter already handles bad input on the low side by ignoring it and keeping the previous value. Doing the same above the bound keeps the rule simple: a value is taken or it is not. The test pins both sides of the edge. 67108865, 2126221433 and 0x7FFFFFFF each leave 65536 in place, and exactly 67108864 is accepted. At the writer level, I also want a check that an archive built after such a call has 65536 in its header and extracts correctly.

Destruction is the second concern. If a component is destroyed while its archive is open, the teardown probably runs the normal close path, and that path fires OnClearFileList and OnAfterClose. By then the handlers may capture state that is already gone, or the derived part of the object may be partly destroyed. Teardown should close quietly. Because the close logic is spread across the class chain, the check should run on every class: Root, TCustomExtractor, TCustomArchiver, TJodArchiver and TQdxArch2. A typed test fits this well. It opens a small archive read-only with oMaintainFileDirectory set, so there is a file list to clear. It attaches both handlers only after Open, and expects no events once the object leaves scope. Covering TQdxArch2 means the test file now has to include its header.

The third concern is oCreateReadOnly. Its purpose is to mark an archive read-only when a component closes a file it wrote. At the moment the option may also fire on a file that was only read. That either changes the file or fails on a handle that is not writable, and Close then throws. The condition should depend on whether the component actually wrote the file, not on the option alone. There are three ways a file ends up opened for reading. The first is a bare TCustomExtractor, whose own mode is read-only. The second is the same extractor with ReadOnly set explicitly. The third is TQdxArch2, the setup component, with ReadOnly set before Open.

A parameterised test covers those three cases. In each one it sets oCreateReadOnly, opens the archive and enumerates its files so the component does real work. It then expects Close not to throw and the file bytes to match what was written. Comparing bytes checks the content but not the attributes. Still, comparing content plus a no-throw close is a portable check that also catches any stray header rewrite.

Beyond the setter and the close path, the header-writing code probably needs a look to confirm it never bypasses the setter with an unchecked value. The writer tests elsewhere check the header field at offset 12 directly, which covers that path.